The private data members of the variable classes mix two naming styles: the integer, real, double and multiple-response variables use capitalised names such as m_EnterValue, m_Column, m_Special and m_ScratchMode, while the intended convention for private members is an m_ prefix followed by a lower-case letter. This makes the code read inconsistently and makes members harder to search for. I want the private members of these variable classes named in the lower-camel form, with no change in behaviour, file format or any public interface.

The integer variable class currently keeps its state in m_EnterValue, m_Column, m_Special and m_ScratchMode. The sibling real, double and multiple-response classes use the same capitalised style for their own members, such as m_DisplayMask, m_EnterText and m_StandardCodes. The public-looking fields on these classes, such as CarriedByte, CarriedCode, Modified and the StatOption and MultOption values, are PascalCase without a prefix. So a reader can tell a private member from a public field only by its m_ prefix. The wanted convention is m_ followed by lower camel case, and these classes are the ones that break it.

The fix is a mechanical rename across the member definitions and every use. In the integer class that covers the constructor, which picks the default entry value from defaults.IntGra with IntNcValue as the fallback, plus SetValue, SetRecordCount, GetValueText, ReadNumber, ReadNumbers, GetCellSign, GetStoredText, the IsFiltered/IsNs/IsNc/IsBlank/IsSpecial family, GetEnterValue, SetEnterValue, SaveToStream and LoadFromStream. The real, double and multiple classes get the same treatment in the same pass, so no class is left in the old style. The member declarations in the class headers probably have to follow too, and any subclass or friend that touches these members directly still needs a look so that nothing stops compiling.

I am deliberately not renaming the public fields like CarriedByte or Modified. They are part of what other code reads and writes, and changing them would widen the change well beyond a private cleanup. I am also not adding accessors in place of direct member access. That would be a design change rather than a rename, and it would make it harder to check that behaviour is untouched. Keeping the change to a pure rename means every edited line should mean exactly what it did before.

There are a few spots to watch. The lambda in ReadNumbers captures this and reads m_special inside it. It picks up the renamed member through the capture, so nothing about the capture changes. LoadFromStream declares locals named enter, codes, mode and count, and none of them collides with the new member names. It still seeds codes from the member, then assigns m_enterValue and m_special only after the mode check. When withData is false it stores the mode in m_scratchMode and skips the column. That ordering and the EVariableReadError on a mode above 1 must stay exactly as they are. SaveToStream must keep writing in the same order: the enter value, the special codes, CarriedByte, the compact flag from m_column, CarriedCode, then the column. Otherwise existing files would stop loading.

Because nothing should change at runtime, the compiler is the main check. Any use I miss will fail to build rather than misbehave, since the old names will no longer exist. I will also grep for the old capitalised member names across the project, including headers and any tests that poke at members, to confirm none remain.

For tests, the useful pins are behavioural. A save-then-load round trip of an integer variable, with and without data, should give back the same enter value, special codes, compact mode and column contents. When withData is false, loading should leave the existing column intact. GetValueText and GetCellSign should return the same results for built-in negative values, for remapped codes under non-standard settings, and for plain values. GetEnterValue should still map each built-in special to its sign and other values to their integer text.